Pressing Space after the call on the entry row behaves differently depending on the entry mode. In real-time entry the row takes today's date, but in deferred entry it gets a guessed day number ("1" or "2"), or keeps whatever day was already typed. The duplicate check then compares against a day the operator has not confirmed. Space after the call should date the entry row with today's date in both modes. The operator can still type over it. A logged contact whose call is corrected must keep its own contest day, and only an empty one is dated.

Today `set_day_for_call` decides what day the duplicate check sees. It treats the entry row as owned by the clock only when `Temps_reel` is set and `r == g.lastRow()`. Every other row with a non-empty day returns untouched, and an empty day is filled with `today_text` in real-time entry or `guessed_day_number` in deferred entry. So in deferred entry the entry row keeps a typed "2", or gets "1" or "2" depending on whether `Date_jour2` is set. The dupe check therefore works from a guess. The deferred flow expects the operator, or the completion, to set the day afterwards anyway.

The simpler rule is this: the entry row is always dated from `s.clock->now()` through `format_short_date`, whatever the mode. Any other row keeps a non-empty day and is dated only when its day is empty. I prefer this to adding a mode-specific guess to the entry row. The guess belongs to completion, where an empty day really is left empty. That means `guessed_day_number` moves next to the completion code, and `today_text` goes away because its only caller now formats the date directly. The shared header loses both declarations and its `<string>` include. The key file drops the clock and short-date includes, and the call-check file picks up `platform/clock.h`.

Edge cases to think through: a logged row corrected in deferred entry with a day number like "1" must stay "1". An empty day on a logged row gets today's date rather than a guessed number, which is a behaviour change in deferred entry. `Date_jour2` no longer affects this step at all, so those test cases and the `jour2` field disappear.

Tests should pin that the entry row becomes "06/12/2026" in both modes, even over a typed "2". A logged row keeps "05/12/2026" or "1", and an empty logged day is dated in real-time entry. The duplicate test should seed the logged W1CC with today's date rather than giving the entry row day "1" in deferred mode. The deferred field-by-field test should expect the date, which the operator then types over with "2".